Server catalogues shared by several machines look up folders on network shares by their network form, and that lookup reads the whole folder table. Existing server catalogues, and new ones made from the template, need an index for it. Without one these frequent lookups stay slow.

Today CreateServerCatalogue builds a server catalogue only from the template's objects. The template serves catalogue files too, so it has no index on the lowercased sUNC of tblDirectory. A lookup of a network folder by its network form therefore scans tblDirectory. I want to keep the template as it is, because a catalogue file never runs these statements often. Instead I am adding a small table of server-only indexes and a function, declared in this header, that adds any that are missing. It does nothing unless the path is a server catalogue name. It checks pg_indexes within current_schema() by the lowercase name the server stores. CreateServerCatalogue calls it for new catalogues.

Catalogues made before this need the index too, so openCatalogue calls it on every open. The server may refuse, for example for a user who lacks the right to create indexes. That comes out as a CatalogueError, and the open catches it and carries on, since the catalogue still works, only more slowly. The test drops the index from a server catalogue, reopens it, and expects the index back. It skips when no server is available.